Save As on a read-only collector gives a copy the user then cannot write to. A failed copy may leave a half-built folder behind without saying so. Delete checks only for read-only files, not for folders the user may not change. If removal stops partway, the collector can end up half gone yet be reported as deleted. Each operation should stay whole or not happen at all, and say plainly what failed.

At present CopyCollector promises an all-or-nothing copy that is built in a temporary folder and renamed into place. Links stay links, the hidden attribute carries over, and unfinished work is left out. It says nothing about permissions, so a read-only source probably yields a read-only copy. It also says nothing about what happens to the temporary folder on failure. DeleteCollector fails with 70 before removing anything, but only when it finds a read-only file. A folder whose entries the user may not change is not checked up front, so removal can fail midway. I want the copy to be writable by the user whatever the source's modes. I want a failed copy to remove its temporary folder, or to report the path if it cannot.

For delete, the pre-check has to cover folder permissions too, reusing the same 70 failure. Whatever still cannot be removed after the check should be restored and reported, never treated as deleted. That keeps the crash-safe promise rather than settling for best effort. The implementation and the callers' messages probably need a look. Tests should cover four things. A copy of a read-only collector must be writable. A copy that fails through onEach must leave no temporary folder. A read-only subfolder must give 70 with nothing removed. A failure late in removal must leave the collector intact.